The command-line tool can only render or snapshot a generator's default picture or a random one. It cannot open a snapshot file, pick a record from it by position or name, or render every record in it. It also cannot reuse a PNG it wrote earlier, use the built-in pictures, list those built-ins or the gradations, or describe a .snaps, .grads, .msnaps or .png file. Users want all of these so that saved work can be reproduced and inspected without writing code. The snapshot command should also be able to append a record to an existing file instead of overwriting it.

Today SourceFlags holds only --default, --random and --seed. Its choice() fills a SnapshotChoice whose Kind is Default or Random, and it throws a usage error when neither flag is given. render always sizes the picture at 256x256 unless told otherwise and calls renderPicture for one image. list accepts only "generators". snapshot writes a one-record file to stdout or to -o. Nothing can take a file as the source, so saved snapshots and rendered PNGs are dead ends for the tool.

I want the source to be one of four things: a positional FILE, --builtin CATEGORY, --default, or --random. The kind of file follows from its extension, compared case-insensitively. ".snaps" means a snapshot file and ".png" means a picture the tool wrote. Any other extension is a usage error naming the input. Record selection gets --index N, --name NAME and --all, which exclude one another in CLI11. CLI11 can express some of this with excludes(), but the positional FILE conflicting with the three option sources is easier to count by hand. So choice() adds up the non-empty sources and gives distinct messages for none and for more than one. The conflicts among the options stay declared so that --help shows them.

The rules about which selector fits which source sit in choice(), because they depend on the chosen kind. --index is parsed with parseWhole and must be 0 or more. A PNG accepts no selector at all. A built-in category accepts --index but not --name or --all. Default and Random accept none of the three. Each mismatch gets a message that says what the selector actually chooses from. --seed still needs --random.

Size now depends on the source. A re-rendered picture should keep its own dimensions unless --size overrides them. So the size string starts empty, and width and height become optionals in RenderOptions, filled only when --size is given. The fallback to 256x256 moves to the rendering side. --all turns one output into many, so output becomes a string pattern with a %d. The rendering code still needs a look to confirm it checks for exactly one %d. snapshot makes a single record, so it rejects --all itself, right after computing the choice once. It gains --append, which needs -o, and passes the flag on to printSnapshot. The new info subcommand and the builtins and gradations list modes dispatch to printFileInfo, listBuiltins and listGradations, which the header declares. renderPicture is renamed renderPictures, and every caller has to follow.

Edge cases to watch: an input like "X.PNG" should still count as a picture. "--index 0" with a PNG is an error, since result.index is set even when the value is zero. A negative or non-numeric index must give the --index message rather than a CLI11 error.

Tests should pin down the extension dispatch in both letter cases and the unknown-extension error. They should cover the zero-source and two-source messages, including FILE plus --default. They should check the selector rules for each kind, that snapshot refuses --all, and that --append without -o is refused. For render, the width and height must stay unset when --size is omitted.